A caller of the USB serial interface cannot sleep until received bytes arrive. Today it has to poll the queue or block in a read, and a read holds up writes and closes on the same handle. What is wanted is a way to wait for incoming data, with a time-out, that lets writes go on meanwhile and that a close on another thread ends promptly.

The interface offers only GetQueueStatus, which reports the bytes waiting, and Read, which returns on its time-out with Got 0. A reader thread therefore either spins on GetQueueStatus or parks inside Read. With the libftdi backend a blocking Read occupies the chip, so a Write or Close from another thread has to wait behind it. I am adding a pure virtual WaitForRx(Handle, TimeoutMs, RxBytes) next to GetQueueStatus. Its comment is the contract: it returns once bytes are waiting or the time-out passes, with RxBytes 0 after a time-out. It takes nothing out of the queue, it does not block other calls on the handle, and a Close ends it soon with a status other than USB_OK.

Every implementation has to follow. The simulator sleeps on a condition variable that the device's output, a close and an unplug wake, and it also wakes when a late reply comes due. The libftdi backend splits its receive lock from its control lock and reads in short slices, so a Close waits at most one slice. Tests should pin down that a wait returns the waiting count once data is queued, returns 0 after the time-out, lets a concurrent write complete, and ends with a non-OK status after a Close or an unplug.